Creating the overwrite-question dialog starts a batch conversion as a side effect whenever batch mode is on. It does this by reaching into the main window for its batch-encode action. Constructing a dialog should not launch work. The dialog should also be closable from outside while it is waiting for an answer, for example when the program is told to terminate.

Today the TFormQuery constructor calls LoadStrings and then, if TParamsRec::instance().bBatchMode is set and there is an owner, looks up the QAction named "actBatchEncode" among the owner's children and triggers it. This ties the start of a batch run to the moment the last window is built. It also hides the start inside a dialog that has nothing to do with it, and it needs the params and QAction includes. I am removing that block and those includes, and updating the header comments that describe the behaviour. The batch start probably has to move to the startup code, and I still need to check where that lives.

I am also adding withdraw(). When the dialog is visible it calls done(QueryClosed), so the caller's ask() returns the same code as the close box. When the dialog is not showing it does nothing. This probably lets the termination path end a pending question. Tests should check that a batch run still starts, and that a signal during a question ends it.